The image converter source and its neighbours (the DDS reader, the block decoder and the converter tests) don't follow one consistent layout. Some lines run far past the usual width. Short functions are squeezed onto one line. Several case labels share a line. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder, and running the project's formatter produces churn. I want these files brought into line with a single formatting style, so that formatting them again changes nothing. Behaviour must not change at all.

Right now the converter file mixes styles. `roundUpToPowerOfTwo` and `MyMessageHandler::log` are whole functions on one line. Several `std::copy_n` calls in `FlipImageVertically` and `padImage` run well past a reasonable width. So do the `DdsResult read` ternary in `DoConvert` and the `seconds` computation. The `swapRedBlue` loop puts its body on the same line as the `for`. The include block also puts the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` ahead of the standard C++ headers. The test file does something else again: gtest and stb first, then OpenEXR and standard headers mixed together.

None of this is a bug. It is inconsistency. The fix is to pick a single set of rules and apply it mechanically to every affected file. That means a column limit, short function bodies on their own lines, one case label per line, binary operators such as `|` leading the continuation line, and include groups in a fixed order.

I'd rather run the formatter than hand-tidy only the worst lines. Hand edits would leave the files one reformat away from another large diff. That is exactly the churn I'm trying to end. The include order in the converter becomes: its own header first, then the standard C++ headers, then the POSIX headers as a separate group, then project headers in quotes. The test file follows the same pattern. Its own header comes first, then `<filesystem>` and `<regex>`, then the third-party angle-bracket headers, then project includes.

There are a few edge cases to watch. String literals can't be split by the formatter. The long "compression for platform %d is not available in this build" message in `DoConvert` will therefore still be a long line. The formatter can only move it onto its own line after `stderr`. Reordering includes could in principle matter if one header relied on another being included first. The POSIX headers and standard headers here are self-contained, so moving them should be harmless, but the build will confirm it. The `dxgiFormat` switch in the DDS reader keeps its trailing comments on the last case label of each group. That is still readable, though the comment now sits only beside the final value, such as 29, 91 or 93.

Other files need the same treatment so the style is uniform. The DDS reader gets `fourCc`, `decodeMaskImage`, `maskFormat` and its case labels rewrapped. The block decoder gets `readU16`, the `indices` expression and the destination pointer in `decodeBlockImage`. The converter tests get `isAlpha`, `flippedPadded`, the `gradient` lambdas and the `cases` table. Any other source under the same tree probably needs the same pass too, and I should check which files the formatter touches.

As for tests, nothing functional is being asserted anew. What has to hold is that the project still builds and the existing converter, DDS and decoder tests pass unchanged, since only whitespace, line breaks and include order move. A useful extra check is running the formatter a second time over the same files and confirming it reports no changes. That shows the style is stable and not fighting itself.